The sound unit lives behind a single process-wide installed pointer, and free functions forward ticks, silencing and muting through that pointer. So every emulated console shares one sound unit, and the emulation loop is tied to hidden global state. Each console should drive its own sound unit, so that more than one console can run and each can be tested alone.

Right now SoundUnit declares soundTick, silenceAll, muteSound and a virtual setMuted no-op. The header also exports the global helpers installSoundUnit, installedSoundUnit, soundTick, silenceAll and muteSound. They forward to a file-static activeUnit, and installing a unit also sets the bus-wide soundNotifications pointer. The emulation thread calls those globals, so it can only reach whichever unit was installed last. The bus is moving to a Console that holds a sound pointer of type SoundNotifications. I'm putting soundTick, silenceAll and setMuted on that interface as virtuals with empty default bodies, so the loop calls c.sound directly and plain listeners need not implement them.

In SoundUnit, soundTick and silenceAll become overrides. I drop the member muteSound, which seems to have had no body, along with the duplicate setMuted, because the base now declares setMuted. All the global helpers go. programSoundOutput keeps its own pointer for installedSoundUnit, and hooking it into a console probably needs a look elsewhere. A test should check that a console with no sound pointer ticks safely, and that frameStep ticks only that console's unit.